Our test helper namespace inside the engine is called testing, which hides GoogleTest's own testing namespace in engine test code. Writers must remember to type ::testing:: for gtest utilities. Give the helpers a distinct name so gtest names resolve normally.

The shared helpers (t0, at_ms, headset_at_height, calibrated_tracker, give_sample, controller, notice_texts) live in korvane::engine::testing. Every engine test sits inside korvane::engine, so a bare testing:: there finds our nested namespace before GoogleTest's global one. That is why the HeadsetPresence case has to write ::testing::PrintToString. It is a trap: leave off the leading colons and the lookup fails against our helpers with a confusing error. Qualifying every gtest call globally works, but it fixes the symptom at each call site instead of the cause.

I'll rename the helper namespace to scenario, which says what the helpers build, and update the header's opening and closing namespace lines. Each test file's using-declarations then change from testing:: to scenario::. With the clash gone, the SCOPED_TRACE call can use plain testing::PrintToString. Other test files that mention the old helper namespace probably need the same update, so I'll search for them. The compiler is the real check here: everything must build, and the existing tests should pass unchanged.